When the editor first opens, the three undo buttons (for the two drawing panels A and B and for the LFO) appear clickable even though nothing has been drawn yet. They should start disabled and become enabled only once there is something to undo, so users aren't offered an action that does nothing.

As things stand, the KestEditor constructor sets up cables, routing and accessible titles, then moves on to resizing. It never touches the enabled state of undoA, undoB or undoLfo, so they keep the default enabled state. Their state probably only gets corrected later by the periodic refresh tick, so there is a window right after construction where all three look active with an empty history. The simplest fix is to disable all three explicitly right after the accessible titles are set, before resizing, and leave the refresh tick to enable them. I'd rather not try to compute the real undo state in the constructor, which would duplicate what the tick already decides. I still need to check that the tick does re-enable each button once an undo entry exists.

The test for captions, tooltips and starting selections should check, right after construction and before any tick runs, that each of the three undo buttons, reached through KestEditorTestAccess, reports isEnabled() as false.